In watch mode the service only looks at the files directly inside the folders it is given. Recorders and copy tools often write each day or each session into a new folder below the watched one, and those follow-up files are never repaired today unless every subfolder is named up front. A user-selectable option should extend watching to every folder below the given ones. That includes folders that appear while the service runs. Each folder should be served like a given one. A subfolder that disappears must not end the service or cause complaints.

Right now `WatchFolders` turns each argument into a `WatchedFolder` whose held path gets a trailing separator and is checked against `MaxPathLength`. When more than one folder is given, it also gets a `linePrefix`. `ScanFolder` feeds every name from `ListFolderFiles` into `book_` as an arrival. `OnFolderGone` decrements `foldersPresent_` and stops the service once that reaches zero. Nothing here knows about directories inside a watched folder, and the event layer has no kind for them, so the gap goes deeper than one missing loop.

I want each subfolder to be watched under a folder number of its own, just like a given folder. `book_`, `series_`, the held handle and `events_.Watch` all work per folder number, and a series never spans folders. I could instead treat the whole tree as one folder and carry relative paths in file names. That would push path handling into the book and the series logic and break the one-handle-per-folder model, so I won't. Each `WatchedFolder` therefore records `root`, the given folder it sits under. A path-to-number map lets a rescan or a repeated arrival skip folders that are already watched. Numbers of forgotten subfolders are kept for reuse so `folders_` doesn't grow without bound.

`ScanFolder` has to tell files from directories. I'll switch it to a listing that reports an entry kind: files go to the book as before, and directories are collected into a pending list when subfolders are enabled. The caller watches that list after the loop, both at start and in `RescanAll`. In the latter, already-watched paths are passed over. The event layer needs `Open` to know about subfolders and needs arrival and departure events for directories. `OnFolderEvent` then routes an arrived subfolder into watching and a departed one into forgetting. On the inotify side, each folder is held open, so the open-file soft limit probably needs raising, and that belongs in that file.

Losing a folder now depends on its kind. A given folder is reported as before and ends the service when it was the last one. That counter becomes `givenPresent_`, because subfolders must not keep the service alive. A subfolder is dropped silently. Either way, everything below the lost folder's path goes with it. A scan failure in `RescanAll` is only reported for given folders, since a subfolder vanishing mid-scan is normal. Two limits can reject a subfolder: a path that no longer fits the maximum length, and the system's watch limit. Neither should be fatal. I'll collect those paths and report them in batches through `TellLeftOut`, once after the first scan and again after each loop pass, so a burst of folders doesn't flood the error stream. Links to folders must not be followed, to avoid cycles.

Output has to identify the folder once files come from several of them. The precomputed `linePrefix` goes away. `Line` prints the path before the text unless exactly one folder is given and subfolders are off. The startup message should count every watched folder, so it uses the path map's size instead of `folders_.size()`, which now may contain forgotten slots.

Tests should cover these cases:
- A file in a subfolder that exists at start is repaired.
- A subfolder created later gets watched, and its file is repaired.
- A nested subfolder created inside a new one is found by the scan on arrival.
- Removing a subfolder produces no message and the service keeps running.
- Removing a given folder takes its subfolders along and, when it was the last, ends the service with the existing message.
- The prefix appears with a single given folder when subfolders are on.
- The count in the startup message includes subfolders.
- Without the option, a folder inside a watched one stays unwatched.